The whole-number reader for save-file fields states its upper bound twice: a four-character length limit and a separate largest-value constant. The two say the same thing and could drift apart. The bound should be stated once, with no change in which figures are accepted.

Right now ReadWhole rejects any field that is empty or longer than 4 characters. It then builds the value digit by digit and finally returns `value <= LargestFigure`, where LargestFigure is 9999. Four decimal digits can never exceed 9999, so that last comparison never fails. It is a second statement of the length check. If someone later widened one without the other, the reader would quietly disagree with itself. I would rather keep the length check, since it also stops the accumulation before it could overflow. So I drop the constant, return true once the digits are read, and move its explanation onto ReadWhole: no figure the game writes comes near four digits, so more is damage.

Accepted input should not change. A test should check that "9999" is read as 9999, that "10000" and an empty field are rejected, and that a padded four-digit field such as "0012" is still accepted. I still need to search the file for any other use of LargestFigure before removing it.